Programs that Sorvant starts, whether waited for or detached, inherit the parent's signal dispositions and mask. If Sorvant was started from a shell's background job (SIGINT ignored) or under nohup, or if it ignores SIGPIPE itself, its children keep those settings. They then cannot be interrupted and may behave oddly on broken pipes. Every child should start with default signal handling and an empty mask, whatever the parent ignores or blocks.

Today launchAndWaitUntilExit passes nullptr as the spawn attributes to posix_spawn. The child therefore keeps every ignored disposition and the whole blocked mask of this process. That covers the SIGPIPE that Task ignores for itself and a SIGINT that a background job left ignored. startDetached forks twice and calls execve straight away in the grandchild, so it carries the same state across. In the spawn path I can't touch the child between fork and exec. So I set up a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF, giving a set of signals to put back to default, and POSIX_SPAWN_SETSIGMASK with an empty set. Then I destroy the attributes next to the file actions. In the detached path I already run code in the grandchild, so a helper call just before execve resets the dispositions and unblocks signals there.

Both paths should share one definition of "which signals". I'll put it in a small child_signals unit with childDefaultSignals and resetInheritedSignals. The hermetic test environment and the QProcess in the process-information test can reuse it, so the tests themselves don't inherit an ignored SIGINT from the runner. That helper has to be safe to call after fork. A test should put this process in an ignoring and blocking state, then read /proc/self/status in a child and expect SigBlk and SigIgn to be zero for the standard signals. It should also check that `kill -INT $$` really ends the child, and do the same for a detached child through a file it writes.